The SCSI bench tests already check that opening a drive and talking to its units leaves no unit descriptors open. The port-run tests have no such check. When several workers run drives in parallel and one port fails, a leaked descriptor on a drive's unit store would go unnoticed. We want the port-run test to confirm that, once every worker has finished, the process holds no more descriptors on the units than it did before the runs started. We also want both suites to count those descriptors the same way, so the two checks cannot drift apart.

Today the SCSI disk bench test file has its own file-local `UnitDescriptors()` in an anonymous namespace. It opens `/proc/self/fd` and reads the link behind each entry. It counts the links whose target starts with `/memfd:lun`, the store that backs each unit. If the directory cannot be opened it returns `UINT_MAX`. Two tests compare this count before and after handle operations. One checks that a handle opened without access adds nothing. The other checks that each unit is opened once beside its handle and closed with it.

The need is in the ufdworker port tests. `EveryPortKeepsItsOwnDriveResultAndSerialNumber` runs one worker thread per drive, injects a fault on one port, and checks the pass and fail totals. It never checks that the runs released the drive nodes they opened. I want it to take the count before the workers start and compare it again after they join. The snapshot comes before the threads start, so it already includes the drives' handles in the table. The only thing the comparison sees is what the runs opened and failed to close. The failing port matters most here, because an error path is where a close most likely gets skipped.

Since the helper is file-local, the port test cannot call it. I could copy it, but then two copies of the `/memfd:lun` prefix and the `/proc` walk would exist, and if the store naming ever changes, one would go stale without anyone noticing. So I'll move it into a shared test header, `tests/scsi/unit_descriptors.h`, in the `scsitest` namespace next to the `DiskBench` fixture helpers. Both suites will then include it. The disk bench file loses its `dirent.h`, `unistd.h` and `climits` includes and calls `scsitest::UnitDescriptors()` at every former call site. The expected values in those tests stay as they are: `before + c.held`, `before + 2` after the missing unit 2, and `before` after `CloseHandle`.

Edge cases carry over unchanged. If `/proc/self/fd` cannot be opened, the function returns `UINT_MAX` on both reads, so the before and after values compare equal. In that case the check passes without telling us anything, and I'll accept that as before. The descriptor that `opendir` opens while listing resolves to the `/proc` directory, not a memfd, so it never counts itself. The function needs to stay usable from any header that includes it. Since it will live in a header, it must be marked `inline` or given internal linkage so that two translation units linking it do not collide.

Other descriptors in the process don't matter, because only links to the unit stores are counted. The port test also needs the snapshot taken after `AddFaultRule`. That call probably only arms the simulator, but taking the snapshot afterwards means the fault setup itself is not measured.

The tests should pin down two things. In the port run, after all threads are joined, the unit-descriptor count equals the snapshot, with a message that the runs left no descriptor of their drives open. This check runs beside the existing `passed + failed == drives` and `failed == 1` checks. The existing disk bench expectations should keep holding with the shared helper, which confirms the move did not change what gets counted.